The store's read-only look at its own file, UnlockedFile, opens, closes and checks its OS handle by hand on each platform. That is the same descriptor/HANDLE bookkeeping WrittenFile already does. We want both classes to share one owner of an open file, so closing and validity live in one place and the per-platform look code stays short.

Today UnlockedFile keeps a raw std::intptr_t handle_. It has its own destructor that calls close() or CloseHandle, an IsOpen that checks for a non-negative descriptor or compares against INVALID_HANDLE_VALUE, and deleted copy operations. WrittenFile in FileCalls repeats the same ownership. So I am lifting that into a FileHandle class in FileCalls.h. It holds a Native intptr_t with Invalid = -1, which both platforms give for a failed open. It is move-only and closes in its destructor. Close moves into it from WrittenFile and keeps reporting the close error text. Keeping the integer, instead of templating on HANDLE or int, lets portable headers like the store's hold one without windows.h.

On POSIX, UnlockedFile now stores file_ initialised from open(). It drops its destructor and the deleted copies, since the member already forbids copying. IsOpen forwards to file_.IsOpen(), and fstat and pread take file_.Get(). The Windows side uses AsHandle/FileHandleOf from HandleOwners_win.h. StateOfFile there also loses its manual CloseHandle. Tests should pin down that a missing path gives IsOpen false with State and Read empty, and that reads still return short counts at end of file.